The title logo and the icon each carry their own copy of the code that paints the lettering: the soft shadow, the dark outline, and the gradient fill with its pale glint. Someone changing the look has to edit both copies and keep them the same. The lettering should be painted once and shared, so the two cannot drift apart.

Today MakeTitleLogo and MakeIcon each paint their own letters with PaintOver. The shadow samples the outline coverage at 12 taps around a disc, offsets it, and fills Hex(0x0b1440) at 0.35 of the average. A dark outline pass follows. Then comes the fill, which mixes 0x17a3b8 to 0x2438a8 by t = (y - top)/height and lightens the band 0.62 < t < 0.7 toward 0xd8f4ff. The two copies match except for the numbers. The title uses offset (-0.007, 0.009), radius 0.006, top -0.055 and height 0.18. The icon uses (-0.02, 0.025), radius 0.015, top -0.24 and height 0.6.

I'll declare two helpers in this header next to TextCoverage. One paints the shadow and takes offset and radius. The other paints the face, meaning the outline and then the fill, and takes top and height. I keep them separate because the title paints its underline swoosh between the shadow and the face, so a single call doing all three would break that order.

A test should check that both images come out pixel-identical to before.